On lines of the on-screen report where several texts stand side by side, such as a label in one column and its value in another, screen readers and magnifiers put characters in the wrong place. The line's width is spread evenly over its characters, so highlights drift and points in the blank between two texts still hit a character. Characters should sit where they are drawn, and the blank gap should hit nothing. Moving the caret should bring it into view. A refreshed report should tell assistive tools its text changed. The report's accessibility should be set up once at start-up, not as a side effect of building a view.

Today `characterRect` and `offsetAt` treat a report line as one run from `line.left` to `line.right` in `line.font`. They divide that width evenly by the number of characters. That only approximates a single proportional text. A line whose texts are placed in columns is much worse: a character of the second text lands somewhere inside the first column, and the blank between texts is shared out as if it were glyphs. The line already carries its `pieces`, each with `left`, `right`, `start`, `length` and `font`. So the exact geometry is there to use, and there is no need for a better guess at a uniform width.

For one character I first find the piece that holds its index. Inside a piece, I measure the width of every prefix with `TextWidth` on a `QtMeasuringCanvas` at the current scale. Doing it this way takes kerning into account, where summing single glyph widths would not. Each character's edges are then `piece.left` plus the widths of the prefixes before and after it. An index that falls before a piece is the blank between texts. It spans from the previous piece's `right` to this piece's `left`. If it comes before the first piece, it collapses to that piece's left edge, and the `std::max(1, …)` keeps it one pixel wide. An index past every piece stands at the last piece's `right`. The height becomes the largest `CellHeight` of the line's piece fonts, because a single `line.font` no longer describes a mixed line. This uses `line.pieces.back()`, so I am assuming every line reached here has at least one piece, which still needs a look. I also need to check that piece `start` and `length` count the same units as the view's offsets into `text_`. The old code measured length through `ToQString`, and the pieces index `line.text` directly.

`offsetAt` becomes the inverse of this. I convert the point to report units once, pick the line by its top and its height, then pick the piece whose left and right bound the x. A `upper_bound` over that piece's edges gives the character, clamped to `length - 1`. A point in a gap now returns -1 instead of a character, as a point beyond the texts already did. That is the correct answer, since nothing is drawn there. Measuring every prefix costs quadratic time per piece, but report pieces are short, so that is acceptable.

There are three smaller needs. First, `setCursorPosition` should call `scrollToSubstring` on the clamped caret, so a reader moving the caret sees the spot scrolled into view. Second, `Refresh` rebuilds the text without telling anyone. I keep the old text only when `lines_` was already built and `QAccessible::isActive()`. After the rebuild I send a `QAccessibleTextUpdateEvent` from offset 0 with the old and new text. This way nothing extra is built when no tool is listening.

Third, the factory is installed through a function-local static inside the constructor. That hides a global side effect and ties it to whichever view is built first. I would rather expose a plain function declared in the header and call it at start-up next to `InstallAccessibleInterfaces`. That means calling it both in the program's `RunProgram` and in the test main, since without the constructor side effect the tests would otherwise lose the interface.

The test should pin down that a text in a second column starts where it is drawn. "Waarschuwing-Evacuatie" should be near 970 and "6.0 V" near 435 report units, scaled, within a couple of pixels. A point just left of the value, at the height of the line, should return -1. The round trip from `characterRect` centre back to the offset should hold for characters inside those column texts as well as the ones already checked.